The simulated source always refuses DC levels beyond ±10 V, and that limit cannot be changed. Users want to set a lower ceiling for the source from the simulator's command line, so that they can test how clients react when a level is refused.

Today SourceInstrument::applyDc compares the absolute requested level against a fixed maxLevelVolts. It rejects anything non-finite or above that limit with dataOutOfRange. The constructor takes only the Circuit, so every source instance shares the one limit. The plain fix is to give the constructor a maxLevelVolts argument, store it in a member maxLevelVolts_, and compare against that. I keep the old value as SourceInstrument::defaultMaxLevelVolts so SimOptions can default to it. The help text says this default is 10. I would rather pass the limit through the constructor than have the instrument read a global, because the test bench can then build a second limited source next to the normal one.

Other places need changing too. main passes options.maxLevelVolts. The argument parser reads --max-level and rejects values that are zero, negative or non-finite. The help text gets a line for the option. The check stays inclusive: a level exactly at the limit is allowed. Tests should pin down that -2 passes with a limit of 2 while -2.5 returns -222 and leaves circuit.levelVolts unchanged. They should also check that --max-level 0 is refused.